The fake speech engine cannot act out a lost sound device, so there is no test that a read-out which loses its output fails with a readable reason. Wanted: a way to make the fake cut every text off as a lost device would, with a given reason, settable from the JSON description and from tests.

Today FakeEngine holds the modes, msPerWord and a record file. Every FakeUtterance it creates speaks its words to the end and finishes. The real output can also stop a text by itself when the device goes away. The rest of the stack is getting a failure reason for that case: Utterance::failure(), a failed(reason) signal, and AgentRequest::failure(). The fake has no way to trigger that path, so the read-out error text cannot be tested end to end.

I am adding a reason string to FakeEngine, set through setOutputFailure() and through an "outputFailure" key in the description file. createUtterance passes it to FakeUtterance. An empty string keeps today's behaviour, so existing descriptions and tests are unaffected. I cut the text after its first word, not before it, so one word still reaches spoken() and the mouth signal. The engine is shared, and the reason is read once when each utterance is created, so clearing it lets the next read-out play. A test should check these things. ReadOut returns E_FAIL, only one line is spoken, and NvComLastErrorText carries the reason. The agent is hidden and unloaded, while ReadOutEx leaves it loaded. After the reason is cleared, speech succeeds again.